The solar-system tests still read and write the world's universe, shared and object state through the old bare global names, such as dunCurrentSystem, dunStars, dunStarMap, gSystemArrivalPending, dunTargetLpBody and dunPlayerShip. The rest of the world code now reaches these through the grouped world state objects, and the local alias shortcuts that kept the bare names working are being dropped. Without those aliases this test file no longer builds. It should go on testing the same behaviour through the grouped state, with no change to what it checks.

This test file exercises arrival in a system, belts, stations, the star map's letter keys, mission marking and the Lagrange-point approach status. It does so by poking and reading world globals directly. The current system number, belt counts, the sun object, the star and body tables, the star map, the arrival origin and the LP status belong to the universe state. The pending-arrival marker and the target LP body belong to the shared world state. The player ship belongs to the objects state. In the other world sources the file-local references, such as `auto &gStarDummy = gWorldUniverseState.gStarDummy` and the gBodyNames/gStarShift aliases, are going away, and those sources now spell out the owning state struct. Access through the bare names is probably being retired project-wide, so the test has to follow.

The fix is mechanical. Every bare name is qualified with the state object that owns it: gWorldUniverseState for the universe data, gWorldSharedState for gSystemArrivalPending and dunTargetLpBody, and gWorldObjectsState for dunPlayerShip. The file also needs the three headers that declare these objects: objects_state.h, shared_state.h and universe/universe_state.h. I could put reference aliases at the top of the test, as the sources used to, but that is exactly the pattern being removed. Aliases would also hide which state block each test touches, and those blocks are what the resets (dunResetWorld, dunResetUniverseState) clear. Qualifying in place keeps that visible.

I have to be careful about which struct owns each name, since a wrong guess fails to compile. dunTargetLpBody sits in the shared state, while dunLpStatus, computed from it, stays in the universe state. gSystemArrivalPending is shared as well. The pointer arithmetic in the letter-key test, selectedStar minus the dunStars base, must subtract within the same array. Both operands come from gWorldUniverseState, so the result holds. The comparison of currentStar against &dunStars[1] and &dunStars[2] likewise needs both sides qualified.

Several tests end by clearing gSystemArrivalPending to 0 so the next test starts clean. Those resets must now write the shared-state field. If they touched anything else, the arrival flag would leak between tests. The longer qualified names push some expectations past the line limit, so a few get wrapped. The streamed messages and expected values stay exactly as they are.

No behaviour changes. Every expectation keeps its value: current system 1 or 2, one belt, 25 asteroids, four markers, the pending marker at 0xFF after arrival, shownSystem 2 while the map flies out, and the LP status bit combinations. The tests already pin down what matters. The same observable state must come out when reached through the grouped objects, and the mission-end reset must still leave every body without an object and the target LP body null.

Other test files that use these globals, such as the whole-game test switching to gAppState and gCoreState.options, are being moved the same way. Any remaining test or tool that still uses the bare names needs the same treatment before the aliases or macros behind them can be deleted. That still needs a search across the tree.